The scene port has become a catch-all. Besides finding, making and freeing components, it also carries message windows (inserting text, recalling history, clearing), key focus, the root container's settings and scene save/reset, preview menu item lookup and the sound switch. Every caller depends on one broad interface, so it is hard to tell which part of the component system a piece of script code or test relies on. I want the scene port to cover only components, their properties and items, with each of the other concerns reachable on its own. The test-data writers and fuzzers should exercise those concerns directly.

Today this test-data writer does everything through the TScenePort it gets from game.Session().Ports().scene. It calls InsertMessageText to put a fuzz page into a message window, RecallHistory to refill a window from history, FocusCompo to focus the edit control, and SaveScene to serialise the whole scene for the "every_kind" section. None of that is really about individual components. The scene port header is being narrowed to component lookup, creation, properties and items. Message windows, focus, root settings and save, preview menu items and the sound switch each move to a port of their own, alongside the existing history port. Once those members leave TScenePort, these call sites stop compiling.

I'll point each call at the port that now owns it. Message text and history recall go through Ports().messages. Focus goes through Ports().input. Saving the scene goes through Ports().root. MakeComponent and FindComponent keep using the local scene reference, because component creation and lookup stay on the scene port. I'm not adding local aliases for the new ports here. The calls are few and spread across several blocks, so spelling out game.Session().Ports() keeps each block self-contained. The fuzzers get the same treatment, and the script commands TextIns, TextClr and CallHist move to the message port. Other callers of ActiveCompo, CGDither, SoundOn, PrevMenuItemIndex and ResetScene still need a look to be sure they moved too. I should also confirm the new root port's SaveScene takes the same stream argument, because the section it writes is fuzz seed data.

This is meant to be a pure rerouting, so the seeds this writer produces should come out byte-for-byte the same as before. The implementation behind the ports is still the component system. A good check is to regenerate the scene, mes_data and read-mark seeds and compare them with the existing files. The fuzzers should also run briefly without new failures.